The profile header's avatar area looks wrong. The timeline stub under the avatar and the avatar ring still use old image assets. These no longer match the feed cells below, where the time line is drawn as a thin blue line. The header should continue the cells' time line without a break and use the current small round head frame, so the profile page looks consistent.

In makeHeader, header->timeLine is a 10×28 UIImageView at (28, 292). It shows "timeline_in_cell.png". header->headRing, a 47×47 view at (9, 229), shows "feed-cover-large-user-icon-frame.png". The cells probably draw their time line as a solid colored stripe now, not a bitmap. If so, the header's image stub will not line up with the cells in color or width. I want the header to draw that same stripe. I'll keep timeLine as a container so its frame, and anything else that refers to it, stays the same. Inside it I'll add a plain UIView 3 points wide at x = 3.5, which centers it in the 10-point frame. Its color is RGB (0.22, 0.45, 0.78). Its autoresizing mask is flexible height plus flexible left and right margins, so it stays centered and full height if the container is resized.

The color and width should match whatever the cells use. That still needs checking in the cell code. For the ring, I'll switch to "round_head_small.png". I need to confirm that asset exists in the bundle and is meant for 47-point display. After that, the old header images may have no other users; I should search before deleting them. A snapshot or layout check should confirm that the stripe sits centered in timeLine's bounds, that its height follows the container, and that it meets the first cell's line without a gap.